In a large plan, every change such as a split, a join, an edit or an undo makes the plan window's tree reload all of its rows. That makes each step slow, and the open branches have to be restored by hand afterwards. The view should re-read only the subtrees a step actually touched, so that a step in a plan of many rows costs about what the step itself does.

Today the tree model's reload() asks the plan for every row and rebuilds the whole index after each step. The window also keeps a set of expanded blocks so it can reopen them after the reset. The plan already records its undo pieces per subtree top. So it can keep the tops of the last step as it records, undoes or redoes, and expose them through lastChanged(). rows() can take an optional top and return just that subtree, with the top at depth 0. The model can then drop and rebuild only those subtrees. It should fall back to a full reset when a step touches more trees than a threshold, such as an import.

The test should pin down both halves. After a join of an IPv6 pair whose leaf was paired with an IPv4 leaf, lastChanged() must list the joined tree and the IPv4 partner, in that order. After undo it must hold the same set, and the order may differ. rows(top) must give the subtree's rows, with the top at depth 0 and not a leaf, and a leaf at depth 1.